Computer-keyboard notes in the editor can get stuck. This happens when another client takes the keyboard for a while, such as a window manager's menu, or when the window is hidden. It also happens when the focus leaves while a frame inside the editor, such as the preset browser, has it. Held notes should end in each of these cases, and a later press should sound again.

Today the editor ends its held computer-keyboard notes only in focusChanged, when it loses focus and is not being destroyed. That event only reaches the focused frame. When the preset browser has the focus, key presses bubble up to the editor and start notes, but the editor never hears that the focus left. A keyboard grab by another client or an unmap does not count as a focus loss at all, so the key releases go elsewhere and the notes hang. I could send focusChanged to ancestors too, but that would misstate which frame has the focus.

So Frame gains a separate virtual, keyboardLost. Window calls it on the focused frame and on each ancestor that accepts keystrokes. TarnwickEditor declares an override that calls keys.releaseAll(), still guarded by destroying. In the header I also update the resizeFromGrip comment: the grip width is now also limited to what fits the screen at the ratio. The source probably uses the new screenSize query for this, which still needs checking. A test should cover three cases: a plain keyboard loss, a keyboard loss while the browser is open, and a focus loss while the browser is open. In each case A and W should give note-offs for 60 and 61, the keys should no longer be held, and pressing A again should give a note-on.